Start-up of the main window is slower than it needs to be because the About box and the typing-result dialog are both built in the window's constructor, even though many sessions never open either one. Each dialog should be built only when it is first needed. Its behaviour once shown must not change: owned by the main window, modal, and hidden again after it closes.

Right now the MainWindow constructor creates aboutBox_ (an AboutBox) and resultDialog_ (a ResultDialog) up front, parented to the window. The about menu action and finishRun() then only hand the existing pointer to platform_.showModal. Building both dialogs costs start-up time for windows the user may never open. The simplest fix is to drop the construction from the constructor. The "Rinkaro について..." menu handler creates aboutBox_ if it is still null, and finishRun() does the same for resultDialog_ before calling setResult. Both members are already initialised to nullptr, so the null check is enough. Once built, a dialog is kept and reused, and it stays parented to the window so it is still cleaned up with it. I'll note in the header comments that each dialog is built when first shown.

Tests that assumed the dialogs exist from the start will break. The shell test should check that neither Form2 nor Form3 exists at first, then trigger aboutMenu1 and check that Form2 appears, is hidden again and is owned by the window. The about-box tests have to look up the box after triggering the menu. The result-dialog tests need a finished run first, or they can build a ResultDialog directly when checking its layout.